Each window test file defines its own copy of the small helper that finds a named control in a window and aborts when it is missing. Other near-identical snippets are also repeated across files. I want one shared copy so the files stop drifting apart and new tests can reuse it.

Right now the statistics test file has a file-local `child<T>(QWidget *, const char *)` template. It calls `findChild` and then `qFatal("no control %s")` when nothing is found. The same template appears, with small differences, in the reader, loan-record, settings and maintenance test files. Some copies take a pointer and some take a reference. This file also includes `WindowTestHelpers.h`, which is probably a grab-bag header that is being split up.

I plan to delete the local template and include a shared `WindowLookup.h` that provides `child`. I also need `ModalWindow.h`, probably for whatever the old grab-bag header gave the modal tests. The callers in this file pass a `QWidget *`, so the shared `child` has to accept pointers. The loan and settings files pass references, so it has to accept those as well. It must still abort with a control's name when the lookup fails.

I still need to check that nothing else in this file relied on `WindowTestHelpers.h`. The existing tests on both engines should keep passing unchanged.